The write command offers to retry as administrator only when the process is not already elevated. Elevation is not the only thing that decides whether an elevated copy could write. The offer should appear only where such a copy could actually write, so players are not sent on a useless retry.

Today RunWriteCommand offers the elevated retry when the cause is WriteCause::NoRights and platform.RunsElevated() is false. That covers only a process that is already elevated. What the process token is able to become, and where the target directory lives, probably also decide whether an elevated copy gains anything. So I am replacing RunsElevated with a platform call, RetryCanHelp, that takes the cause and the directory. Its decision sits in a free ::RetryCanHelp that takes the cause, the token's elevation type and elevation, and a Location, so it can be tested without a real token or drive.

The scripted test platform routes to that function with TokenElevationTypeDefault and Location::Local. The existing cases should then still see the offer exactly when the cause is NoRights and the process is not elevated, which still needs confirming against the new function. I also want to pin down the reply. ShowMessage answers 0 when the box cannot be shown, and the != IDYES check already treats that as a refusal. I am adding a comment for it and a case, ApplyNoRightsBoxFailed, where the only thing shown is the question and no retry is recorded.